When there is no sound server, or the server does not answer, pressing Record today gives a generic failure and then stops the take as if it had something to file, so an empty recording can be filed. If the server goes away in the middle of a take, nothing notices. The take neither pauses nor tells the user, and a resume that cannot restart the input kills a take that already has audio in it. What is wanted: a take that never captured anything leaves no file and gives a clear reason. A take that loses its input keeps its audio, pauses, and says so, and Stop still files it.

Right now `initWithPath` primes the queue at the press and only logs if that fails. In `record()`, a failed `AudioQueueStart` logs, calls `failTake` with a fixed English reason and then calls `stop()`. That one branch serves both the first start of a take and a resume after a pause. For a first start, `stop()` takes the path of "a take that failed while writing stops and keeps what was written", so an empty file can be filed. For a resume, the same branch throws away a take that already holds audio. Nothing watches the queue once it is running, so a server that disappears mid-take goes unnoticed.

I'll split on whether the queue has ever started. I need a flag set after the first successful start, plus one that remembers the prime failed so the first press doesn't ask the server again. When nothing has been captured, a new `discardTake` does the work. It is guarded by `isStoped_` the way a stop is. It disposes the queue, removes the file at `recordURL_`, and marks the take abandoned before `failTake` runs. The view controller's `recorderDidFail` already finishes an abandoned take, so that path works without changes there. The reason should be localized and should say whether there is no sound server at all (backend `None`) or whether the input just won't start.

When audio has been captured, the take stays paused and the delegate gets a new `recorderDidLoseInput`. I also clear the unavailable flag so the next Record press tries the server again. For a loss during a take, I'll listen for `kAudioQueueProperty_IsRunning`. The callback comes on the delivery thread, so it hops to the main loop through a weak pointer and does nothing unless the take is still recording and not stopped. That guard is probably what keeps normal pauses and stops from being reported as a loss. It then reuses the interruption path but clears `needResume_`, because nothing will bring the server back on its own. The raw `this` given to the listener still needs a look, to confirm the listener cannot outlive the recorder.

The view controller needs an alert for a lost input, shown once at a time so repeated failed resumes don't stack. The header comment and the delegate protocol need to describe the new behavior. Tests should cover these cases. With no server, Record leaves no file, reports `NoSoundServer` and is abandoned. A prime failure with a server present reports `InputCannotStart`. A resume that fails after capture pauses and notifies the delegate without failing, and Stop then files the take. The queue stopping mid-take pauses it with no automatic resume.